The settings test cases never exercise a modulation lane that follows the side-chain key when no key is connected. That lane should hear silence. Without a case, a change that feeds it the main signal or garbage would go unnoticed. A case should pin this behaviour down across block sizes and latency modes.

settingsCases builds one list of cases per mode, mostly through the add helper. Here that helper is not enough. I need a compressor module joined with an envelope lane on "compressor". The exact meaning of the envelope arguments (2, 80, 2, 60) still needs a check against the helper's signature, but I probably pick the source that follows the side-chain key. I also need music as input, no key connected, and the latency flag carried through. So I build the Case directly, the same way the other hand-made cases presumably do, instead of widening add.

I set the frame count to 4000, plus kLatency when latency is on, so the output has the same length in both modes. I use an uneven block list of 512, 64, 1, 300 and 37 to catch state that is mishandled at block edges, including single-sample blocks. The test should pin that the lane reads silence, not the main input. The reference output probably has to be generated for each mode suffix as well.